The parameter bounds for the diode models are written as bare numbers in many places: the model's range corrections, the temperature checks, the starting current limit, and separately in the I-V calculation dialog, the parameter guessing code and the fitting session. Each of those files also carries its own copy of a small "within" helper. The numbers already differ between places on purpose (model corrections against entry checks), but nothing records which is which, so they can drift without anyone noticing. I want one shared source for these limits that every user reads from, with the model's correction behaviour unchanged.

Today the one-diode correction works through the parameters with literal bounds. ISC outside 0 to 10 becomes 0, RP outside 0.001 to 1e15 becomes 1e6, IS1 is clamped to 1e-42 to 1, and n1 outside 1 to 20 becomes 1. The two-diode correction adds IS2 clamped to 1e-42 to 1, n2 outside 1 to 20 becomes 1, and RS outside 0 to 1e13 becomes 1. Id 83 repeats the n2 and RS rules, clamps IS2 to 0 to 1 instead, and lets an ISC above 10 stand if it is within the model's current limit. The value 10 appears again as the start of ml_model_current_limit. The temperature window of 1 to 1300 is written out in twoDiodeCurrent, twoDiodeAllValue and twoDiodeDerivatives.

The dialogs and the guessing code check against different windows. Entry accepts RP up to 1e13 and RS up to 1e9, while the model tolerates 1e15 and 1e13. The guesses store IS1 in the record only from 1e-21, while the model clamps from 1e-42. These differences are deliberate, but they live only in scattered literals. So I am moving them into a shared limits header, libmath/ml_limits.h. Each parameter gets one ML_PARAM_LIMITS entry indexed by ML_PARAM_ISC through ML_PARAM_RS. The entry carries both the range check's low and high and the model's own columns: model_low, model_high, model_fallback, and a model_clamps flag that says whether the model clamps or replaces. Beside the table go ML_CLASSIC_CURRENT_LIMIT, the temperature and bandgap bounds, and one ml_within to replace the per-file copies.

In this file I want the corrections to read from the table without adding a runtime branch per parameter. A small template, correct<P>, takes a constexpr copy of the entry and uses if constexpr on model_clamps to call either clampTo or replaceOutside. correctOneDiode and correctTwoDiode then become lists of parameter names. That is simpler than looping over indices with a runtime flag, and it keeps each call as cheap as the literal version. The table's model columns must carry exactly today's numbers and today's choice of clamp or replace, or stored records will be corrected differently.

Id 83's IS2 is the exception. Its lower bound is 0, not the model's usual IS2 floor, so I keep an explicit clampTo with 0 and take only the upper bound from the table's model_high. Adding a third column set just for one model is not worth it. The ISC override compares against ML_CLASSIC_CURRENT_LIMIT, and ml_model_current_limit starts from it, so the classic limit stays in one place. I am leaving the sweep bounds of -100 to 100 and the extra[2] and extra[3] checks of -10 to 10 as they are. They are not per-parameter limits.

One edge case matters: the old temperature tests were written as !(t >= 1 && t <= 1300), which rejects NaN. ml_within must keep that property, returning false for NaN and being inclusive at both ends. The removed dialog helpers documented exactly that, so the shared one needs to keep it. The other files drop their local within and use ml_within, ml_param_in_range or ml_param_entry_ok. The guessing code's currentLimitOf can defer to a shared ml_current_limit. I still need to check that the entry and range columns reproduce each caller's old windows, IS2's 0 floor included.

Tests should pin the corrections parameter by parameter, just inside and just outside each bound and at NaN. They should cover the replace-with-fallback cases (ISC to 0, RP to 1e6, n1 and n2 to 1, RS to 1) and the clamp cases (IS1, IS2, and id 83's IS2 down to 0). They should check ISC above 10 under id 83 with and without a larger current limit. Finally, temperatures of exactly 1 and 1300 must be accepted, values just beyond them rejected, and NaN rejected, in all three evaluation paths.